The splash panel's code still follows the old Hungarian-style member naming (m_host, m_picture) and reaches into COrvelButton through fields like m_pFontOverride and m_crFill. The rest of the codebase is moving to a trailing-underscore convention. The project layout is also being tidied: window messages should come from the panels area rather than the engine, and shared controls should live under controls rather than shell. The splash panel should compile against the renamed button fields and the relocated messages header, with no change in how it looks or behaves.

Today CSplashWnd stores its PanelHost reference as m_host and the home bitmap as m_picture. In makeButton it sets several public fields on each COrvelButton: the font override pointer, the custom-fill flag, the fill colour, the image id (set to zero) and the text colour. It gets WM_SHOW_IMAGING, WM_SHOW_CLONING and WM_SHOW_HEALTH from engine/messages.h. The button class itself is being renamed to fontOverride_, customFill_, fillColour_, imageId_ and textColour_, so this file stops compiling unless it follows.

I want a mechanical rename and nothing else. For my own members, m_host becomes host_ and m_picture becomes picture_. The button assignments map one-for-one onto the new names. The messages include moves to panels/panel_messages.h. I'm not wrapping the button fields in setters. The class still exposes them as public data, and the gallery renderer writes them directly too, so accessors would be a separate, wider change. I also leave buttonFont and the imaging, cloning and health button pointers alone, since they never had the m_ prefix. Renaming them here would only widen the change.

Behaviour has to stay identical. OnCommand still calls setForwardCopy(false) before posting WM_SHOW_HEALTH. Each branch still returns right away, because the message destroys the panel. paintEvent still returns early when the picture is null or the target rectangle is empty, and otherwise draws scaled with smooth transforms. One thing needs a look: the new messages header has to define the same three constants with the same values. Anything else that included engine/messages.h for them probably needs the same switch, such as the drive health window that is moving under panels/health.

Beyond that, COrvelButton's header, the gallery renderer and the splitter users all need the matching renames. None of this warrants a new unit test. The check is that the project builds cleanly. The existing button gallery renders should also come out the same, which confirms the renamed fields still drive fill, text colour and font override as before. Finally, clicking each splash button should still switch to the right panel.